The summary and flamegraph commands always analyse every sample in a trace. There is no way to narrow them to a subset, such as particular threads or a time window. On large or mixed traces, this buries the part a user actually cares about. Users should be able to say which part of the trace they want, and both commands should then report only on that part. Totals, flame graphs and JSON output should reflect the selection. If the selection cannot be resolved against the trace, the command should fail with the usual "vespra: " error and exit status 1.

Right now `read_profile` takes a path and a `Profile`, calls `read_trace(path, profile)` with the profile as the visitor, and on error sets status 1 and prefixes the error text with "vespra: ". After a successful read it calls `profile.finish()`, then adds the cut-trace warning and the parts note. Both `summary` and `flamegraph` go through it, so it is the one place to apply a selection. Both option structs will need a `select` field, which is probably filled in by the argument parsing elsewhere.

I plan to give `read_profile` a `const Selection&` and build a `Selector` from it. Some selection criteria probably need information from the trace itself, for example thread names or the trace start time, before filtering can begin. So I call `selector.resolve(path)` first and report any failure the same way as a read error. To keep the two error paths identical, I pull the status/err assignment into a small `fail` lambda. Filtering happens in a `SelectingVisitor` that wraps the profile and forwards only matching events. I prefer this to filtering the finished `Profile` afterwards: it keeps `Profile` unaware of selection, and it works when `keep_stacks` is false and the raw data is already gone.

When `select.everything()` is true I pass the profile directly, cast to `trace::Visitor&`, so the default path has no per-event overhead. That branch depends on `Profile` being a `trace::Visitor`, which the current call already implies. Tests should check three things. An empty selection gives output identical to today's. A restrictive selection drops the excluded samples from both summary and folded flamegraph output. An unresolvable selection yields status 1 and a "vespra: "-prefixed error without touching the profile.